The simulated device answers every frame from the program instantly and only once, so tests cannot check how the program copies with slow replies, replies that arrive late, or a device that answers the same request twice. Tests should be able to set a reply delay (fixed, or per reply), and optionally a repeated answer. Unsolicited frames such as heartbeats and position reports must still go out right away.

Right now DeviceSim::sendRaw hands bytes straight to m_link->send, and onBytes runs each parsed frame through the roles synchronously. So a role's reply leaves within the same call that delivered the request. To hold back only replies, I need to know whether a send happens while a frame from the program is being handled. A flag set around the role loop in onBytes does that. It is simpler than threading a "this is a reply" argument through every role's send path. Frames sent from timers or from announce run outside that loop and are never delayed. The public knobs go in the header: replyDelayMs, duplicateAfterMs (negative means no duplicate), and an optional std::function replyDelayFor that overrides the fixed delay per frame.

A delayed send runs later through QTimer::singleShot with the device as context, so it is dropped if the device dies. I also capture the link in a QPointer, because the link could go away before the device does. That means DeviceLink must be a QObject, which still needs a check. When the delay is zero but a duplicate is asked for, the first copy goes out at once and the second follows duplicateAfterMs later. A delayed send always returns true, since the real result is not known yet. Tests should pin four things: replies arrive after the set delay, the duplicate arrives exactly twice, heartbeats are not delayed, and destroying the link or device before the timer fires does not crash.